The start/stop storm soak test runs only 300 cycles by default, which is too short to catch slow leaks. Its handle check also demands that the handle count end no higher than it began. That is too strict, because the audio system keeps a thread of its own between device opens, and that thread's handle comes and goes. I want a longer default storm and a handle check that tolerates this fixed, small fluctuation while still failing on any growth that scales with the number of cycles.

The storm test reads its cycle count from KQ_SOAK_CYCLES and falls back to 300. It samples handles before and after the storm and requires both last.handles and last.handleCount to be at most the first values. The other soak tests are getting longer defaults too: more calls for random actions and more seconds for live settings. So I am raising this one to 1000 cycles, which makes a per-cycle leak much more visible. The strict comparison is fragile for a reason outside the plugin. The audio system holds its own thread between device opens, and whether its handle exists depends on when the sample is taken. That can make the last sample one or a few handles above the first even when nothing leaks.

I will not compare against a tolerance proportional to cycles, and I will not resample until the count settles. Instead I am adding a small constant slack, HandleSlack = 3, applied to both handle comparisons. This mirrors how the committed-memory check already allows one worker's stack of slack. A real leak over 1000 cycles would exceed 3 by far, so the test still has teeth. The ASSERT_GE on first.handles, which guards against the system's handle table not being available, stays as it is. The comment should say why the slack exists and that it must not grow with the cycles.